Writing a file stalls on every cell: once a cell's records are gathered into a block, the block is joined and encoded right there before the next cell's records are taken in. Gathering and encoding should overlap so large conversions finish sooner, while keeping the block order and the memory bound.

Today BlockStore::add calls encodeCurrent whenever the level or key changes. That runs finishBlock, encodeBlock, the records count, the index entry in levels_ and the spool append, all on the calling thread. The records of one cell are one unit of work with no shared state beyond the store's own members, so I can hand whole blocks to a worker stage. It must take them in order, because spool offsets and the per-level block lists depend on the order of appends. I'll use the WorkStage from work_stage.hpp with a small queue, kBlocksBehind of 16 blocks, so memory use stays about one cell's worth of records times that count. I won't use a pool of encoders, because that would reorder offsets and need locking around spool_ and stats_.

handOver moves current_ together with its level into a Gathered item. encode does the old work on the stage. finish must drain the stage before it reads problem_. encoder_ is declared last, so it starts after, and is destroyed before, the members it touches. A test should check that block order, offsets and counts match the order of encoding on one thread, and that an encoding failure still shows up in finish.